On a page control used as a docking site, closing a docked panel's sheet from its tab's close button works only when the left button is released over it, just as on an ordinary page control. A docking site should close the active sheet on any press on that button, with any mouse button. The release of that same press must not then close the next sheet, whose close button has moved under the mouse. Non-docking controls should keep the left-release behaviour.

Right now TabsMousePress only reacts to a left press on the active tab's close button, and only when fTabBorder3D is off. It marks fDownClosedButton and blocks the native strip. TabsMouseRelease then repeats the same hit test and calls CloseActiveSheet inside a try/catch. The same condition (an active page with ShowClose, IsOnButton) is written out in TabsMouseMove, TabsMousePress and TabsMouseRelease, the last two also requiring not 3D. I'll pull it into one helper, OnActiveCloseButton. For a DockSite, the press itself will close the sheet, with any button. The hard case is the release that follows. After the close, the next sheet becomes active and its close button may sit under the cursor, so a left release would close it too.

I'll keep a Qt::MouseButtons member, fClosedByPress. The press sets the button's bit in it, and the matching release clears the bit and returns early, so one release can't close a second sheet. I'll move the try/catch into CloseActiveSheet as a function-try-block, so both callers share it. A throwing handler then stops the close where it stands. Tests should cover each combination of DockSite and left or right button, counting the sheets closed by the press and by the release.